The mailbox commands log in to servers but can only talk in clear. Today a password can go over the wire unprotected with no warning, and a server with a private certificate cannot be trusted at all. The wanted outcome has two parts. First, sessions use TLS, and the user can trust one more certificate or authority file. Second, a server without TLS gets the password in clear only if the user explicitly agrees with --allow-plain. This matters because passwords must not leak silently.

The shared session header says what every mailbox command gets: all drivers, the login with --user and KESTREL_PASSWORD or a prompt, the --debug trace, and whole message texts. session_start links the drivers and installs the report, login and trace callbacks plus the command's own. The transport now carries a TLS session, and the mail callbacks gain an on_plain_login question that the IMAP tests answer with yes for loopback. That means a command which never installs that callback probably can no longer log in to a server without TLS. The session layer has to own that consent, and it should grant it only when --allow-plain is given. --cafile belongs beside it, because session_options adds the same options to each command.

In this header, only the comments of the file and of session_start change: they should mention TLS, --cafile, --allow-plain, and that session_start now installs the consent to a login in clear. The implementation still needs a look so that it really matches that text. A test should pin down three things: the usage text that lists --cafile and --allow-plain, a refused clear login without the flag, and an accepted one with it.